When I move or create an item in the week view while the week is still loading, the change sometimes snaps back. The load's answer was read before my write landed, and showing it puts the old item back on screen. Worse, my next edit then sends that stale state to the service, so the write is lost there too. A week load that overlaps a write to the week's items must never be shown as the final state. The week should be read again after the writes finish, and several writes in a row should cost one extra load, not one each.

Right now fetchSprints reads /sprint/, then optionally the post-its, then the absences. Between steps it checks `superseded()`, which compares m_sprintsQuery with the load's serial. At the end it calls setOrigSprints(fetched + absences) and updateWeek. Nothing in this path knows about writes to items. If a write ends after the GET has started, the answer may predate it, and setOrigSprints replaces the local list with that older picture. The write then looks undone, and since later edits build on the local list, the stale values probably go back to the service too.

I want the load to notice that a write overlapped it. A count of writes currently in flight is not enough. A write can start and end entirely inside the read, and at the end the in-flight count would be zero again. So I also keep a running count of writes that have ended. I take it before the read and compare it afterwards. If nothing is in flight and the ended count hasn't moved, the answer is good and gets applied. A small RAII ItemWriteScope around each write raises the in-flight count, and its destructor calls itemWriteEnded, which lowers it and bumps the ended count. It holds the API through a QPointer, so it does nothing if the object is already gone. Every write path still needs to hold one: creating and updating items, and for multi-person operations a single scope around all the per-person writes. Otherwise a reload would fire between the person writes.

For an overlapped answer I considered the alternatives. Bumping m_sprintsQuery on each write would only drop the load and leave nothing fresh. Reloading after every write would multiply requests. Instead, if writes are still under way, I remember the load (users, week, serial) in a single optional slot and return. When the last write ends, itemWriteEnded takes the slot and starts a task that calls fetchSprints again, and failures are logged through console with describeException. If no write is in flight any more, the loop simply reads again at once. Either way post-its are fetched only on the first pass, since item writes probably don't touch them.

Edge cases. A newer load started in the meantime changes m_sprintsQuery, so the deferred task checks the serial and does nothing; that newer load reads after the writes anyway. A newer load that gets set aside itself overwrites the slot, so only the latest one runs. The object may die before the reload task runs, so it checks the QPointer first. The body now goes through `self->` for every member access, including the first read, because the loop may run after suspensions.

A test should control timing. It should hold the /sprint/ GET, let an update or POST be answered and change the served items, then release the stale read. It should assert that the shown week keeps the write and that one more read happens. It should also cover several overlapping writes producing a single reload, and a write finishing entirely inside the read window still forcing a re-read.